When the dock sync runs over several groups, including one that fails to prepare, observers of the synced-group-hashes record in user defaults should be notified only once. Every main-window card watches that record, so repeated notifications within one batch cause needless redundant refreshes.

In this test, syncAll runs over several groups, and one of them ("Broken") fails because ".group_id" is a folder. The GroupManager probably writes to syncedGroupHashesKey in UserDefaults once per group it handles. Each write then notifies every observer, and every card in the main window observes that key, so one batch causes several refreshes per card. The fix I want is to build up the record across the whole batch and write it once at the end, even when one group fails partway through. That seems better than debouncing on the observer side, which would only hide the repeated writes and would put delay logic into every watcher.

I still need to check how the manager updates the record per group, and whether a group that fails must leave its existing entry alone. The test should attach a plain QObject watcher through UserDefaults::standard().observe and count its callbacks. After syncAll succeeds, with the expected critical message for "Broken", the count should be exactly 1. The existing checks on the dock tiles and on the dock restarting only once should stay.